On a server shop, each thread keeps one database connection that several Connection objects reuse. Today, opening a new Connection while another one on the same thread is still reading through the kept connection can close that connection out from under the reader. This happens when the shop's connection settings differ, when the link was marked lost, or when the idle probe fails. A thread must never pull the connection away from a live user. Also, when the server is starting up or shutting down, the message should say so and not claim the server cannot be found.

Right now openServer keeps a single KeptServer per thread. The only thing that protects it from being dropped and reopened is `depth`, the count of open transactions. If depth is 0, it reopens when `lost` is set, when the conninfo differs, or when a probe after kIdleProbeMs fails. A Connection that simply reads, with no transaction open, holds `m_db` pointing at that kept name. The destructor just clears `m_db` and leaves the connection open. So a second Connection on the same thread can remove the database while the first still has queries running on it. Nothing records that the first one is still borrowing it.

I'll add a `users` count to KeptServer. openServer increments it once it hands out the kept name. The destructor decrements it, but only if the name still matches `t_kept.name` and the count is positive, so a stale or never-opened Connection can't drive it negative. The drop/probe branch then requires both depth and users to be 0. That leaves a case I can't just skip: a request for a different conninfo while the kept connection is busy. One kept slot can't hold two servers. Silently reusing the wrong server is worse than refusing, so I return a failure telling the user another server shop is in use and to retry. Keeping a map of connections per conninfo would also work, but it is a larger change than the one-shop-at-a-time use needs.

Separately, DescribeServerError classes "server closed the connection" inside a could-not-connect error as unreachable. That text probably shows up while the server is starting or stopping, so it gets its own message. Tests should cover the following: nested readers survive an idle probe or a lost flag, a different shop is refused while busy and allowed after release, and the server-restart test leaves the server running afterwards.